The reminder tests are verbose. Many cases spell out full `at(calendar, …)` calls for each wall-clock moment, and each test writes its own "no result" branch. Case tables should be able to state a moment in one brace literal, and the expected instant or its absence as one readable string. This keeps the tables short and their failures legible.

The shared test header currently provides `once` and `repeat` builders and a way to name table-driven cases, but nothing for moments. A table that wants a wall-clock time must call `at(calendar, y, mo, d, h, mi, s)` inline for every row. Comparing optional instants also means an `ASSERT_TRUE` plus an `EXPECT_EQ`, and the failure output is hard to read. I'm adding a small aggregate holding year, month, day, hour, minute and a second that defaults to zero. With it, rows read like `{2026, 3, 11, 10, 7}`, and a helper turns the aggregate into an Instant through the existing `at`.

For results, I'd rather compare strings than add a custom matcher. `describe` already renders an instant with its offset, so an empty optional can simply render as "none". One column then covers both outcomes, and a mismatch prints two human-readable times. `describe` and `at` probably live in the shared support header, so I include it here. The test files then need rewriting to use these helpers, and each one needs a check that it still compiles.